Plug-in tools that draw annotations (previews, handles, hover feedback) show stale drawing today. The host never redraws annotations after a tool event or after a plug-in asks for a redraw. While a plug-in's annotator is active, the host should run exactly one annotation pass after each delivered tool event and after each invalidation. An invalidation raised inside an event should share that event's pass.

Right now sendToolEvent only checks that events are allowed, that the tool exists, that it belongs to this plug-in and that self is nonzero, then sends kSelectorTool and reports whether the result was kNoError. No annotation pass follows it, so annotations stay whatever the last pass drew. Tools expect one pass between their events. I want the pass to run when the outermost send returns, next to the pending-selection handling. If an invalidation arrives during a nested send, it only marks annotationPending, and the pass runs once sendDepth is back to zero. The !inAnnotationPass guard stops the pass's own sends from starting another pass inside it.

For tool events, I compare the annotationPasses count before and after the send. If the plug-in invalidated during the event, the pass has already run at the end of send, and I skip a second one. Otherwise I call invalidateAnnotations myself, and only when the event was actually delivered. Tests should check that there is exactly one pass per delivered event, whether or not the plug-in invalidates inside it. They should also check that a refused event leaves the count unchanged, and that nested sends never run a pass while an outer send is still in progress.